In the import dialog, pressing Enter does nothing useful. Every button is created with auto-default turned off, so Enter never triggers the import. The progress text beside the bar is a bare label that a screen reader does not announce as a value. Keyboard users should be able to press Enter to import in either mode. Screen-reader users should hear the progress status as it changes, the same way other windows now expose their figures.

Today the file's Button helper calls setAutoDefault(false) on every button it makes. With that, and no button ever marked default, Enter in TForm9 triggers nothing. The dialog has two modes: showEvent hides one of LbSpeedButton1 and LbSpeedButton2 depending on whether mode() is kSendPageMode. So the default has to be chosen there, at show time, on whichever of the two is visible. Setting it once in buildLayout would point at the wrong button in one of the modes. I also drop the setAutoDefault(false) line from Button, matching the other dialogs where that call is being removed and a default is set explicitly. I'll still need to check which other buttons this file builds, since in a QDialog they will auto-default again once they take focus.

lblProgress is currently a plain QLabel with only an object name. I build it with the shared ValueLabel helper instead, with empty caption and text, then parent it to the dialog and keep the minimum width. That way it is exposed as a value the same way the totals and number-check figures now are. A test should show the dialog in each mode and check that Enter activates the visible import button. It should also confirm that a change to the progress text reaches the accessibility layer.